This source file holds two SFP tables and the interface walk behind them: the identification table, the diagnostics table with its range and rounding conversions, and the reading of every interface's module. Anyone who wants to change one table has to work through all of it, and the file's opening comment describes a bundle instead of a single table. Each SFP table should stand on its own, as the SNMP trap port is being split from the FTP server switch. This file should carry only the identification table and its leaves, and nothing any agent answers may change.

Today the file opens by calling itself "the two SFP tables: their leaves, and the walk over the interfaces both read," and that is what it holds. Inside one anonymous namespace sit several groups of code. The first is `leftOut` (codes 131, 6200 and 340) with `kEndOfList` set to 135. The second is the text and date helpers for identification. The third is the diagnostics converters: `temperature` accepts -128 to 128; `tenThousandths` accepts 0 to 6550000, divides by 10000 and rounds half up; `tenths` accepts 0 to 131000 and divides by 10; anything outside a range reads `kOutOfRange`, which is -129. Four more helpers belong to the same group. `status` maps 0 to 1, 1 to 2 and everything else to 3, and `signal` gives 1 for a zero signal and 2 otherwise. After the namespace come `readSfpModules`, then the `msanSfpInfoTable` entry and leaves, then the `msanSfpDiagnosticsTable` entry and its 22-leaf table.

The problem is packaging, not behaviour. The diagnostics converters and the walk share nothing with the identification leaves except `SfpModuleRecord`. Having them in one unit means a change to one table drags the other table's code into review. I want this file to hold only the identification table: `sfpDateToString`, the stripped-text and signed-number helpers, `manufacturingDate`, the `msanSfpInfoTable_` entry and `Info::leaves`. I also drop the section banners, since a file with one table no longer needs them.

The walk is the piece I have to think about. Both tables read it, so one option is to leave `readSfpModules` here and let the diagnostics table reach into this file. That would leave the diagnostics code depending on the identification file for no reason. I would rather give the walk and `leftOut`/`kEndOfList` a neutral home that both tables include. The diagnostics converters, `reading`, `readingLeaf` and `signal` go with the diagnostics table. I move all of them verbatim instead of reworking the converters on the way. Any change to the rounding or the range limits would show up in what SNMP reports.

Edge cases come from moving code, not from new logic. The helpers were file-local through the anonymous namespace, and wherever they land they should stay internal. The only exception is `readSfpModules`, which needs an external declaration. The walk's contract must survive intact. It stops quietly on 135. It skips an interface whose module read fails with 131, 6200 or 340. It returns any other failure from `get_NextInterface`, `interface_stringToId` or `getSfpModuleInfo` unchanged. It advances `next` only after a successful list read. `sfpDateToString` keeps returning "N/A" for a day of 0 or above 31, a month outside 1 to 12, or a year before 2000.

Other work goes with this. The header `msanSfpInfoTable.h` probably still declares the diagnostics class and `readSfpModules`, and it needs a look so the declarations match where the definitions now live. The build's source list needs the new units. The remaining includes here, such as `hxRpcCall.h`, should be checked to see whether this file still uses them. The same split is happening for the FTP server switch, which leaves the SNMP trap port file and its header, so I should keep the two splits consistent.

A test should show that nothing visible changed. The identification and diagnostics tables should return the same rows and values as before. That includes the boundary values for each converter: -128, 128 and 129 for temperature, 6550000 and one past it for the voltage and power readings, 131000 for bias current, and halves rounding up. Status values 0, 1 and others should map to 1, 2 and 3. The walk should end cleanly at 135, skip modules failing with 131, 6200 or 340, and pass any other code through.